Replay protection for peer user data and datagrams does not survive a reset. After a peer's entry is dropped (a mismatch, the peer leaving, the room leaving and rejoining), the same keying material gets a fresh key with empty replay windows, so user data and datagrams that were already accepted are accepted again, under the same or another peer id. At the same time, the service legitimately repeats a peer's last user data when someone rejoins, and today that is rejected as a replay and marks the peer mismatched. Replay state should persist per keying material, and only move forward.

Today `decrypt_user_data` reuses the peer's `DecryptionKey` only when the entry is `Keyed` with the same material. Otherwise it derives a new key from the master, and that key's `AntiReplay` windows start empty. It always decrypts with the replay check on. Two things follow. Repeating the last accepted user data fails with `Replayed` and sets `Mismatch`. And once the entry is reset by `Mismatch`, `peer_left`, `room_left`, or a different peer id, older items of the same key pass again. The windows belong to one key object, but what needs them is the keying material.

I will move the windows into a `ReplayState` that `DecryptionKey` holds through a `shared_ptr`. `Decryption` keeps a map from material bytes to that state. Every newly derived key joins the existing state for its material through `attach_replay_state`, so the counters continue where they left off. I could have kept windows per peer id, but that would not cover the same material offered under another id, so keying by material is the right choice. The map only grows on authenticated user data: if decryption fails on a state that was just created, I erase it again. The state also records the last accepted user data. An exact repeat of it is decrypted without the replay check and announces nothing new. Anything else must be newer.

Re-keying should only move forward. When a `Keyed` peer presents different material that decrypts, the previous key's state is marked `superseded`, unless both share the same state. Material whose state is superseded is then refused up front with `Replayed`, and the entry becomes `Mismatch`. The `change_master_key` path, which unpacks keys for mismatched peers, also has to attach to the shared state. When that state is new, it seeds `last_user_data` from the material's user data, so the following repeat is still recognised. `peer_left` and `room_left` should leave the map alone, and their header comments should say so.

Tests should pin down several cases. A repeat of the last user data is accepted and the status stays `Encrypted`. Older user data stays `Replayed` after `peer_left`, after `room_left`, and under another id. Recorded datagrams stay `Replayed` across each of those resets, while new datagrams decrypt. After a renewal, the old material is refused under any id. `replay_state_count` stays at one entry per material.